The crash-safety suite builds its reference databases twice. One test kills re-index runs between a database of folder A and one of folder B, and a second test cancels such runs with Ctrl+C. Each builds both end states from scratch, on different corpora, and the kill test uses a much larger one. That is slow and duplicated. Both checks should run against a single pair of reference databases on the small corpus, with the same guarantees as today: after a kill, the old or the new database remains; after a cancel, exit code 130 (or 0) and the old or a consistent new database.

Today `AKilledRunLeavesTheOldOrTheNewDatabase` writes corpora A and B with `writeCorpus(..., 40, 1)` and `(..., 70, 2)`. `ACancelledRunLeavesTheOldOrAConsistentNewDatabase` writes them with `(5, 3)` and `(7, 4)`. Both then call `indexToEnd("A", false)` and `indexToEnd("B", true)` to get `stateA` and `stateB`, so every suite run indexes four reference databases. The killed test's assertion that `stateA.files.size()` is 7 stays untouched. Whatever the smaller corpus yields still has to pass it, so I need to confirm that after switching.

I fold the cancel loop into the killed test under the name `AKilledOrCancelledRunLeavesTheOldOrAWholeNewDatabase`, which signals that both parts now rely on one setup. The corpus becomes the small (5, 3)/(7, 4) one. The cancel part reuses `stateA`, `stateB` and `m_runMilliseconds` from the kill part instead of rebuilding them. It also reuses the `random` generator and the `kept` counter the kill loop presumably declares already. I reseed with 4711 and reset `kept` to 0, so the cancel part draws the same delays as it did when it ran alone with `std::mt19937 random(4711)`. I'd rather not keep two fixtures, because a second test could only get the databases by rebuilding them. Reseeding keeps the cancel part's moments deterministic, independent of how many draws the kill loop made.

One edge case matters here. When the cancel part starts, the kill part has just brought the database to the opposite folder and checked `leftovers()`. The cancel loop rebuilds A explicitly before each attempt, so that starting state should not matter. The test still has to pin down the same things as before. A kill leaves A's or B's exact file set and no leftovers. A cancel ends with 130, or 0 when the run had already finished, and every search hit names a descriptor file with that file's text.